If the camera delivers one complete live frame and then never answers the request for the next one, the live window should treat this like any other silence: send a single NAK, stop the live view and open the COM_DISCONNECT dialog. Today, the pending frame request probably keeps the link counted as busy indefinitely, so the disconnect may never come. A click on the preview button made while the camera is silent also must not restart the live view. Users need a hung camera to end cleanly, not leave a frozen preview.

There is already a test where the camera is silent from the start of live view, and it gives one NAK and then the disconnect dialog. The case not yet covered is a camera that sends a whole frame first and then goes quiet exactly when the next frame is requested. My suspicion is that the tick following a frame request counts as traffic every time, not just once. That would keep resetting the silence detection, so the NAK and COM_DISCONNECT would never arrive. Whatever the fix turns out to be, that request should count as activity once and then let the silence timing run as usual.

The second risk is the user. While the camera is silent, the user is likely to click the preview button to stop the view. That click must not leave the live view running or send a new LIVE_START once the link has been declared gone. I still need to check how the click handler and the disconnect path interact when both happen close together.

The test uses the camera fault silentAfterMessages, set to the setup messages plus LIVE_FRAME_PACKETS, so the camera falls silent right after the first frame. It waits until LIVE_START has gone out twice, which means the second request is outstanding. It covers two cases, one with no click and one with a click 300 ms later. In both, the dialog must open within 5000 ms, exactly one NAK must have been sent since the start, and LiveViewRunning must be 0. The test then runs 2000 ms more and checks that LiveViewRunning stays 0 and no new LIVE_START appears. That last check is what proves the view does not come back on its own.